The device simulator has no way to imitate a device that stops reading the serial line. That makes it impossible to check how the tool behaves when its writes back up and block. I want a command-line misbehaviour, `--stall`, that makes the simulator never read what the tool sends, so the tool's writes stall once the line's buffer fills. It is off by default.

Right now TSimulator::Run always polls the pty master, asking for POLLIN whenever pacing allows input. So everything the tool writes gets drained eventually, and the buffer never fills. I'll add a Stall field to SimOptions, default false, and parse `--stall` in ApplyFlag next to the other device misbehaviours. It also needs a line in the help text. Unlike the Device switches, it belongs on SimOptions itself, because it changes how the loop watches the line rather than how the model answers. To stall, I'll pass -1 as the master's fd in the pollfd array. poll ignores negative fds, so the signal fd still wakes the loop and SIGTERM still ends it cleanly. Dropping the POLLIN bit through wantInput would also work, but a stall that doesn't depend on the pacing arithmetic is clearer.

The option-parsing unit test should check that Stall defaults to false and that `--stall` sets it, alongside the existing switches. A process test should write a request, then fill the line with non-blocking writes. It should confirm that some bytes go out but fewer than the cap, that no answer arrives, and that the simulator still exits 0 on SIGTERM.